The differential test of the driver against the server checks far less than it seems to. It compares which rids the host reads and in what order, but never the values each record holds, so a record with wrong contents passes. For grouped queries it only compares a row count. Steps it cannot judge, such as a search on an unsupported column kind or an item the source lacks, return success without a trace. A record number checked with no current record passes vacuously. We want record values judged against the server's rows, grouped reads judged properly, and every skipped step counted in coverage with the reason it was skipped.

Today the read judges in this file, bRead, bWalk, bSearch, bFilter and bRecordNumber, check only rids. Each time the host lands on a record they push the rid and set m_nCurrent, but they never look at the items the host returns. For a grouped query, bRead counts the rows in a SELECT COUNT(*) over QueryBase() and passes if the host read that many. Several early exits return true without leaving any mark. These cover a missing item, an item index below zero, a column family other than Integer or Char or with no hostValues, a record number of zero or less, and an m_nCurrent below zero. Because of this, the coverage report cannot tell a step that passed from one that was never sent to the driver.

The header now declares bJudgeRecord, bJudgeGroups, bStandOnRecord and CountSkip, and Coverage gains a skipped map keyed by reason. My part is to call them from the right places. I will call bJudgeRecord right after m_nCurrent moves to a new record, forward and backward in bWalk, passing a description that includes "next" or "previous" so a failure names the move. bLoop does the same in the shared browse loop, so bRead's walks get covered through it.

For grouped queries I will drop the count comparison and return bJudgeGroups(sWhat, s.backward). A row count cannot catch wrong aggregates or a wrong order. The header comment says a record read through a grouped query is kept until the end of the read and judged there, because such a record has no rid to line up with a server row. Passing the direction matters, since a backward read comes back in reverse order. bStep clears m_groupRows and m_bServerRowsValid on every step, so records kept by one step cannot leak into the next.

Each early return gets a CountSkip with a short reason before it, prefixed by the step kind, for example "browse: …", "walk: …", "search: …", "filter: …" or "record number: …". The same reason string then sums across cases in the report. I am keeping the returns themselves. A step that cannot be judged is still not a failure, but from now on it is visible.

bRecordNumber needs more than a counter. If the host stands on no record, the step is currently skipped without a word, even though the source may hold rows. I will first call bStandOnRecord, which reads a record when the host stands on none. Only if m_nCurrent is still below zero, meaning the source holds no record, do I count "the source holds no record". After the bHLit round trip I judge the record's values, but only when nAgain equals nRid. On a mismatch the existing bFail message about the wrong rid is the real error, and judging values against the wrong row would only hide it.

A test should pin down several things. A record whose items differ from its server row fails during walk, browse and record-number steps. A grouped query with right counts but wrong aggregates fails. Each kind of skip increments its own reason in Coverage::skipped. And a record-number step on a non-empty source no longer passes without reading anything. Whether bJudgeRecord handles the record just added (m_bJustAdded) and the documented alternatives correctly is a question for the write judges, not for this file.